Today a battle's Generals always come from the scenario, or the built-in General when the scenario names none. There is no way to pit a different strategy script against a scenario without editing the scenario file. Users of both the headless runner and the window want to name a red and/or blue General's Lua script on the command line, overriding the scenario's. This matters for comparing strategies across many battles.

The command-line setup builds two apps, HeadlessApp and WindowApp. They share small helpers such as AddScenario and AddMaxUnits so that both front ends accept the same options. I want the General override to follow that pattern: a single AddGenerals helper that registers --red-general and --blue-general into a two-element std::array<std::string, 2> indexed by team code, red first. Both the headless and window option structs get a generals member. An array keyed by team fits better than two loose strings, because whatever applies the choice can loop over teams. On the headless side, LoadBattle passes it to GeneralChoice::Apply after the unit-limit check.

The main edge case is an explicitly empty value. An empty string is also what "not given" looks like in the array. So a user passing --red-general '' would silently get the scenario's General. To avoid that, I attach a validator that rejects empty input with "needs a file name, not ''". The --red-general help says the default is the built-in General. The window front end still needs the same wiring where its battle gets loaded. Tests should check that each flag lands in the right array slot, that an empty value is rejected, and that omitting both leaves the scenario's Generals alone. A failing script probably shows up as a forfeit in the battle report, so that is worth a look as well.